The analysis and game-over messages in the game controller are hard-coded English. Examples are "Analyzing...", the "Analyzing... (" search prefix, "Computer wins!", "<name> wins!", and the forced-win and draw announcements. A user running the program in another language still sees these in English. The default player name also shows as the stored English default. These messages should go through the program's translation system like the rest of the interface, so a localized build shows them in the user's language. Behaviour, result codes and the rating suffix must stay as they are.

Today AnalyzeCommand passes the literal "Analyzing... (" to StartSearch, and BeginAnalysis puts a literal "Analyzing..." into the status display. AnnounceDecidedPosition builds "<PlayerName> wins!" by concatenation, and it passes "Computer wins!" twice to EndGame, once plainly and once with ratingText_ appended. AnnounceFindings uses "Computer wins!" in four places. It calls AnnouncementText(s.bestScore) and DrawAnnouncement(g.drawFlag) with no way to reach a translator. None of this can be localized. The sibling code paths are being converted in the same sweep: the computer-move path, the level text and the player labels.

I'll follow the pattern used elsewhere. Visible strings go through ui_.Translate("Game", ...). Parameterized messages become a template like "%1 wins!" filled through Fill. Concatenation would fix the word order, and translators need to move the name. For StartSearch the prefix has to stay a source-language key, because it is probably combined with a counter and translated later. So I mark it with QT_TRANSLATE_NOOP instead of translating it at the call. That matches what the other file does with "Thinking... (". The player name goes through ShownName, so the untouched default name shows as the translated "Player". A custom name passes through unchanged.

AnnouncementText and DrawAnnouncement now take the translator as an extra argument. I pass ui_ at both call sites in AnnounceFindings. The singular and plural forms in AnnouncementText are separate keys and are not built by suffixing. DrawAnnouncement's other callers and its body need the same update. For "Computer wins!" with the rating, I translate once into a local variable and append ratingText_ after translating. That keeps the rating text out of the lookup key. The last branch in AnnounceFindings then needs braces to hold that local. The win detection, the draw check under ChessDrawRules and the gameOver guard keep their conditions.

Tests should use a translator stub that maps keys to marked strings. They should check that a decided position announces the translated win text, with ratingText_ still appended only to the second EndGame argument. With the default PlayerName, the message should use the translated "Player". With a custom name it should use that name verbatim. Forced-win announcements should pick the singular key for one move and the plural key otherwise. With an identity translator, the output should match today's English strings exactly.